When labels are exported as numbered sheet files, a second run can leave files from an earlier run beside the new ones, which mixes output from two runs. Sheets also sort wrongly past nine ("-10" before "-2"). A failed draw should leave the folder exactly as it was. Users need clear messages when a file cannot be written or removed, and when earlier sheets would be left over.

Today NumberedName just appends the plain number, so twelve sheets come out as labels-1 through labels-12 and sort out of order. Nothing checks the folder for files an earlier run left, so fewer sheets over a larger earlier run leave stale files mixed in. I plan to pad numbers to the digit count of the total, the way pdftoppm does. I also want to scan the folder for names a run would produce, both the bare output name and any "-digits" form, and refuse to write anything if some of them would stay. The message lists how many and which, and points to removing them or giving --force.

This message file gets new entries for those cases, plus messages for failing to write and failing to remove a file. The export code raises them. Writing should go through temporary files, and the test needs to check that a failure while drawing the third sheet leaves the earlier five byte for byte and leaves no temporary file.